Every window caption gets the program name appended by the window system ("Ingressi — Scalerno"), so titles read longer and noisier than the window's own name. Separately, only the Open dialog is known to come up in Italian: the Save-as file dialog and the print dialog also need Italian buttons, so that the whole program speaks one language. The startup test should guard all three.

The startup test currently checks the application name, that windows inherit the application icon, and that a non-native Open file dialog shows "&Apri" and "Annulla". Nothing checks the captions. The appended "— Scalerno" is probably the startup code setting an application display name, which Qt adds to window titles on some platforms. Without a display name of its own, Qt reports the application name instead. I can pin that down without a window manager. I set the application name to "probe" and expect applicationDisplayName() to follow it, then restore "Scalerno" so the rest of the test still sees the real name. If the startup code sets a display name, the expectation fails.

For translations, I extend the same test rather than writing a new one, since it already runs after startup has installed the translators. A non-native file dialog in AcceptSave mode should label its Save button "&Salva". The print dialog sits in the print-support module, whose strings may come from a separate Qt translation catalogue, so the startup code still needs a look to confirm it loads that one too. I build a QPrintDialog on a default QPrinter and collect every QPushButton's text, rather than guessing at its internal layout. I expect "Stam&pa" and "Annulla", and on failure I print the joined texts so the actual labels show up.

The test needs QPrinter and QPrintDialog, and the test target has to link the print-support module. I don't null-check the save dialog's button box, though the open case asserts only that its own box exists.